The image pane window currently owns its own ImagePane model. Because of that, the colour-table tab, the image-size tab and the settings dialog each have to be pointed at the pane by hand. Palette updates also arrive as two separate calls, one for the colours and one for the buttons. The model should instead live with whoever owns the document, so that several windows can show the same document and the tabs can mirror it without cross-wiring. The pane should only display the model and forward what it does not show.

At present CImagePaneWnd holds its ImagePane model by value and builds it with itself as the sink. It inherits ImagePaneSink privately and clears the model's sink in its destructor. Palette information goes out through two overrides, SetColors and EnablePaletteButtons, and each one simply forwards to m_outer. Because the model sits inside the window, everyone else has to reach it through the pane. The test wiring shows this: a sink class relays colours and buttons to the colour-table tab, and SetImagePane is called on the dialog and on both tabs.

I will make the constructor take an ImagePane reference and keep it as a reference member, documented as having to outlive the window. The sink interface becomes public, so a document can call SetViewSink with the pane, or pass the reports on to it. I also merge the two palette calls into one PaletteChanged(table, count, paletteTarget), because the colours and the button state always change together. The destructor stops calling SetSink(nullptr). The pane no longer owns the model, so detaching the sink becomes the owner's job; the test does this with SetViewSink(nullptr) before destroying the frame.

Everything that consumes the pane has to follow: the outer sinks move to PaletteChanged, and CColorTableTab and the settings pane take the model instead of the pane. A test should build the pane on a document's Image() and check that an optimization or palette edit reaches the tabs through their Mirror calls. It should also check that teardown, with the sink cleared first, does not call into a dead window.